When the program is killed before it can clean up, its private temporary folders (named "marlenta-<pid>-" plus a short random suffix in TMPDIR) stay behind with everything in them, such as rendered frame images, and pile up over time. I want a way to sweep these away: remove every such folder whose owning process no longer exists and report how many were removed. Folders of running processes, including our own, and anything that doesn't exactly match the naming pattern must be left alone.

Today ScopedTempDir makes a private folder under TMPDIR and deletes it with all its contents when the object goes away, as the existing test checks. That only works if the destructor runs. A process ended by a signal such as SIGKILL never gets there, so its folder remains. Since the folder name already carries the creating process's pid, I can tell leftovers from live folders by checking whether that pid still exists, which beats an age-based cutoff: a long-running render would otherwise be at risk, and fresh leftovers would linger.

The sweep has to be strict. It should accept only entries whose name is exactly the prefix, a numeric pid, a dash, and the fixed-length suffix, so a longer suffix, an extra character after the prefix, or a different prefix are all skipped. It must act only on real folders, not plain files, and must not follow a symlink, because a matching link could point into a live process's folder and deleting through it would destroy that process's work. Our own pid counts as alive. It returns the number of folders removed so callers can log it. Where to call it, probably once at startup, still needs a look.

The test points TMPDIR at a scratch folder and gets a pid that is surely dead by forking a child that exits immediately and reaping it with waitpid, which needs the sys/wait.h and unistd.h headers. It plants one matching dead folder holding a file, plus the near-miss names, a matching file, a matching symlink, and a live ScopedTempDir whose name it checks against the expected prefix. It then expects exactly one removal, that folder gone, seven entries left, and our own folder intact.